Today the app database always opens on trust: a file marked as closed cleanly is read for its schema alone, and its full check runs later in the background. Some callers cannot wait on or rely on that. They need to open the database with every file checked in full, and to get the error back instead of the usual repair prompts. If such an open fails, the database must not be treated as sound: the next start should check it in full, whatever its clean-close mark said.

Today OpenAppDatabase closes any open database, resolves App().DatabasePath, takes the database lock (ending the process with EndProcess(1) if it cannot), then calls TryOpen. TryOpen asks ClosedCleanlyAsIs and picks Database::Scan::SchemaOnly or Scan::Full from the answer. It sets App().CheckInBackground to match. When the open fails, OpenAppDatabase goes into its own repair flow with prompts such as "Attempting to Repair Database". Nothing lets a caller force the full scan or handle the failure itself.

I am adding a third parameter to TryOpen, trustCleanClose, defaulting to true so the existing call is unchanged. When it is false, cleanlyClosed is false, so the scan is Full and CheckInBackground ends up false. The close, resolve and lock steps move into a helper that returns the path, or an empty string after EndProcess. OpenAppDatabase and the new entry point then share that prologue. An empty string works as the signal because a resolved database path is probably never empty; that is worth a look. I am not reusing OpenAppDatabase with a flag, because its repair and prompt flow is exactly what this caller wants to skip. Here the DbError goes back through the failure pointer.

On failure the file is not known sound. If App().DatabaseFileLock is still held, I call VoidCleanClose so the next start does a full scan. If the lock is gone, I leave the mark alone. Tests should pin down four things. A cleanly closed file still gets the full scan. A failure fills the failure pointer and voids the clean-close mark. A lock failure ends the process and returns false. The plain OpenAppDatabase path behaves as before.